Scanning a file for watched names is slow on large inputs, because the scan looks up a name candidate at almost every position. Scanning should be much faster and should still find every watched name, in any letter case, exactly as it does today.

Right now `Machine::scanFile` takes the file's text and, through the `found` lambda, cuts a substring and asks `m_watch.find` for entries at each candidate position. Most positions cannot start any watched name, so most of those lookups are wasted. My plan is to build a 256-entry table of the bytes a watched name can begin with, once per scan from `m_watch.names()`, so the loop can skip other bytes before doing any lookup. This is cheaper than speeding up `find` itself. I also make `equalsFolded` inline in the header so the comparison can be inlined in this hot path.

Matching ignores letter case, so each name's first byte, its `foldCase` form and, for a lowercase a–z letter, its uppercase form must all be marked. Otherwise text written in another case would be skipped. Empty names have no first byte, so I leave them out. I index with an unsigned char cast so bytes above 127 do not give a negative index. The scan loop still needs a look to make sure it checks this table before calling `found`. A test should cover a name found in upper, lower and mixed case, a name starting with a digit or symbol, a byte above 127 in the text, and an empty entry in the watch list.